On the app's red navigation bar, bar buttons such as "发布" on the publish forms, "阅读情况" on the notice detail, and the back button draw in the default blue instead of the bar's white tint. They should use the item's own tint if it has one, otherwise the bar's.

Today NavigationBar::viewForItem copies a tint to the button only when the BarButtonItem has one set. Items without an explicit tint never get the bar's tint, so they fall back to the default blue. That is why VQMutuallyViewController had to set white on each of its items by hand. The fix belongs in the bar: give the button the item's tint, or the bar's tintColor when the item has none, before the enabled state that colours the title is applied. The hand-set white in VQMutuallyViewController then becomes redundant and can go. A per-screen workaround would only repeat the pattern.

Tests should check that an item's own tint still wins, that plain items and the back button take the bar's tint, and that the screen title is not a button. For the notice tests I need the fixture to show a screen the way the app does. That means a VQBaseNavigationController root on a single tab of a TabBarController in the key window, then settle, so the detail test can push onto that navigation and inspect its bar.